The details window recomputes everything whenever the calculator pushes a new section, even when nothing it displays has changed. Filling derived boxes such as t or dm sends several such updates per keystroke, which wastes work. It should redo its content only when the shape, the entered values or the unit change.

Right now showSection copies the incoming DetailsSection into section and always calls refresh(). Its callers seem to invoke it whenever any box changes, including the derived ones that the calculator fills itself. What the window shows depends only on the shape, the texts in that shape's entered slots (looked up through FindShape and its entered list, slot numbers being 1-based into texts) and unitSuffix. So I want a comparison on exactly those fields, and a refresh only when it reports a difference. I still store the new section every time, so the stored state stays current even when refresh is skipped.

The first call has to refresh no matter what. A default section could match by chance, so I add a shownOnce member that is set after the first call. An unknown shape, where FindShape returns null, counts as changed. Tests should check three things. Changing only a derived slot must not refresh. Changing an entered slot or the unit must refresh. The very first show must always refresh.